Opening a long prepared-report file takes as long as reading every page, because each page is decoded up front before anything shows. The first page should appear at once. A page later found damaged must still not come out silently blank in a print, a PDF or a saved copy.

Today PageStore::open walks every chunk and decodes it, so a damaged file is refused before the preview, but a big report stalls there. I want open to check only the chunk heads and the first page, and leave each other page to be checked when it is read. That moves the failure to read time. ReportDocument::page currently calls store->readPage and drops the result, so a bad page just becomes an empty ReportPage. I'll add a readPage that returns whether the read worked. I'll also add damagedPage and damagedPageText that pass on to the store. The store remembers the lowest index that failed.

The painter then uses readPage to draw a message in the preview. writePdf discards its output and print aborts as soon as damagedPage() is set. Saving a report read from a file reads every page before it copies. For in-memory documents readPage checks the bounds and damagedPage stays -1. Tests should check that a file with a corrupt later page still opens, that the PDF export fails with the message naming that page, and that saving it is refused.